Item groups such as the radio group and the check group crash when an item's event handler frees the group. A click, or a key handled by an item button, can run user code that destroys the form. The item code then goes on to reset its own state, report the error against itself, or pass the key to the group, all on freed memory. This should end cleanly with no access to freed objects. Separately, descendants of the item group cannot override how items are counted, updated and arranged, and the caption is not republished on the group.

Today the item button's MouseUp sets inMouseUp_ to true, calls the base MouseUp, and sets inMouseUp_ back to false afterwards. If the click handler frees the group and the button with it, that final write lands on freed memory. The catch path is also wrong in that case, because it hands this to Application->HandleException. KeyDown and KeyPress have the same problem. They call the base handler and then read key and call group_->KeyDown or group_->KeyPress, even if the handler has just destroyed both objects. The fix for all three is to notice that the control has ended and to stop touching it.

The rest of the library is moving to one lifeline mechanism for this, so I use it here too rather than a local "destroyed" flag or a try/finally. In MouseUp I take a Watch before the call and replace the manual set and reset with a TLifeline::TFlagGuard on inMouseUp_. The guard resets the flag on every exit path unless the control is gone. In the catch, HandleException gets nullptr when watch.Ended(), and this otherwise. For the key handlers I wrap the base call in Survives and forward to the group only if that returns true and key is still nonzero. The date-time edit, list view and tab control apply the same pattern. I need to check that the item button's base class provides Watch, Lifeline and Survives, since the calls go through this-> in the template.

The second part concerns extension. UpdateItems and ArrangeItems are non-virtual, and SetItemCount is private. The radio group and check group expose these operations under their own names (UpdateButtons, ArrangeButtons, SetButtonCount, UpdateChecks), so a descendant of either cannot take them over. I make all three virtual and move SetItemCount into the protected section. ChangeLayout still calls ArrangeItems, and it now dispatches virtually. I republish the caption as virtual GetCaption and SetCaption. The setter only forwards to TUiCustomGroupBox::SetCaption. The relayout on a new caption is assumed to happen further down, and I still need to confirm that it does. Item now goes through ListItem instead of buttons_.at, probably so that a bad index raises the library's own list error instead of a standard out_of_range exception.

Tests should cover these cases. A click handler that frees the form must not crash, and any exception it raises must be reported without the freed item as sender. A key handler that frees the group must not reach group_. When the group survives, inMouseUp_ must be false again after both a normal and a throwing MouseUp. A descendant that overrides ArrangeItems must see it called when a layout property changes. Item with an index out of range must raise the library's list error.